A report template or a calculated-field expression nested very deeply can take the program down instead of being refused. This applies to hundreds of thousands of parentheses or minus signs, or XML elements nested inside each other. A template file is user-editable input, so a broken or hostile one must produce a readable error with its line, and printing must simply not happen. Expressions should allow a fixed, documented depth and report anything deeper in Slovak. RTF notes must still accept groups of any depth. The evaluator must also cope with deep expressions in templates that were never read from a file.

Today the template reader and the expression parser probably walk their input by recursion, one call per nested element or per parenthesis and sign. With a few hundred thousand levels, that exhausts the stack long before any error can be reported. The print form then never gets a message to show. I want every deep input to end in an ordinary TemplateIssue, and ReportTemplate::parse to return nothing. The first error's message should say why.

For expressions I will set a hard limit of 256 levels, counting parentheses and unary signs together. The message is "Výraz je vnorený príliš hlboko (najviac 256 úrovní zátvoriek a znamienok)". The boundary needs care. Exactly 256 parentheses around "A + 1" must be read. 128 repetitions of "-(" around A is also 256 levels and must pass. At 257 the template is refused. Unclosed parentheses and a long run of minus signs must hit the same limit rather than some other path. A fixed bound with a clear message is easier to explain to a template author than rewriting the parser to run without recursion. No real report needs 256 levels.

The evaluator needs its own bound. ReportExpression::evaluate can be called on expressions that never went through the reader, so it cannot rely on the reader having checked them. Past the limit it should return NaN, just as it does for division by zero or an unknown field. ReportExpression::check stays about depth and leaves syntax to the evaluator, so "(A" still checks clean.

For XML nesting, the reader should stop at the first thing it does not accept, before it descends any further. A deep chain of unknown elements in a section should fail with "Neznámy prvok <a>". Nested groups should fail with "V skupine môžu byť len sekcie". A report inside a report should fail with "Neznámy prvok <report>". Markup nested inside a text element should come out as "Chybný zápis XML". Unknown children inside a calc are tolerated today, and a deep chain of them must still be read without trouble. That probably means skipping them without recursing. Unclosed elements must give the same unknown-element error.

RTF notes are the exception. RtfText::toPlainText must keep handling groups nested 200,000 deep and return just "x", so its group handling has to stay iterative, or be made so. I still need to check how it tracks group state.

The tests I want pin each of those cases to its message, or to a successful read, with 200,000 levels as the deep case. They should also check the evaluator's values. "(A + 2) * 3 - -1" with A = 4 gives 19. "A / 2" at 256 parentheses gives 2, and 257 or more gives NaN. Beyond this test file, the print form should show the refusal as "Predloha zostavy … je chybná:" followed by "Riadok 4:" and the reason. It should open nothing and leave its busy flag cleared. I will cover that in that form's own tests.